When an editor uses the frei0r filter and opens several instances, closing one instance breaks the rest. The survivors stop masking, and the same happens to any instance opened afterwards, because the shared module's components are torn down. Closing a filter should leave the other open filters, and new ones, masking correctly. Only closing the last one should release the process-wide machinery.

Today GlobalSetdown does more than free its own global block and string table. It also unconditionally drops the kept pipeline, terminates TQE, shuts down the broker client, clears the offset-path procs and terminates the Quill components. Those belong to the process, not to one setup. The frei0r filter probably runs a global setup per instance, so any one instance's setdown pulls them out from under the others. A failed setup's setdown is also a problem: it leaves no block, yet it still tears everything down. My fix is to reference-count StartComponents under a mutex so that only the first start initializes. A matching StopComponents tears down only when the count drops to zero. GlobalSetdown calls it only when a global block existed, meaning the setup succeeded. Keying it off the block handles the failed-setup case without extra state. Making the teardown idempotent instead would still break the survivors, so it doesn't solve the problem.

For tests, the frei0r test should construct two instances, each set with the document and a grow of 0.501, which gives 2 pixels and so exercises the offset service too. It checks both mask, destroys one and checks the other still masks, then constructs a third and checks it as well. In the unit test, two successful setups are followed by a failed one. After the failed one's setdown and the first setdown, the broker client and the offset procs must still be live. They go only after the last setdown.